The list view honours one-click activation, but LVS_EX_TWOCLICKACTIVATE does nothing. With that style set, clicking a row that is already selected should send LVN_ITEMACTIVATE for that row, and clicking a row that was not selected should not. Applications that use two-click activation currently never get activation from single clicks.

In on_button_up, after sending NM_CLICK and checking that the window still exists, the code sends LVN_ITEMACTIVATE only when LVS_EX_ONECLICKACTIVATE is set and the down item is still valid. Two-click activation depends on whether the row was selected before this click. By button-up that can no longer be read, because on_button_down has already changed the selection. So I capture it in on_button_down, next to down_item, down_point and down_keys, as a new down_was_selected field in State. It is true only when item >= 0 and get_state reports LVIS_SELECTED, and it must be read before any selection logic runs. I compute it for every button-down, not only WM_LBUTTONDOWN, because it is cheap and keeps the down state consistent.

The activation condition then becomes: one-click activation, or two-click activation together with down_was_selected. The existing item >= 0 and valid_item guards stay in place. A test should set LVS_EX_TWOCLICKACTIVATE and click row 3 once, which must give no LVN_ITEMACTIVATE. A second click on the same row must give exactly one activation, for item 3.